When a day file cannot be opened, read or written, the only sign is a "Can't open file …,error=…" trace line on standard error. Nobody watching the program, and nothing inside it, learns that a plan's day file failed. The other file writers, such as the newest-draw export, are gaining a way to pass that same message to an error reporter. Day-file failures should be reported the same way, with the same text, whenever a reporter is set. Standard-error tracing should stay as it is, and the other day files should still be handled.

Today DayFiles has three places where file trouble can surface. The first is PrepareDayFiles, which calls RestoresPlanLine to decide whether a day file must be made afresh. The second is LoadDayFiles, which reads entries back into the books through ReadEntries. The third is WriteDayFiles, which calls WriteFileAtomically. Both RestoresPlanLine and ReadEntries go through ReadFileStart. That helper calls TraceFileError when fopen fails or when a read error is left over. TraceFileError only prints to stderr, so a failure is logged there and the operation carries on. The file counts as fresh on the prepare path, or restores nothing on the load path.

The shared I/O helpers now take an optional ErrorSink*. TraceFileError builds its text with FileErrorText, prints it, and hands the same text to the sink when there is one. WriteFileAtomically and ExportNewestDraw also take a sink that defaults to null. DayFiles just needs to forward one. I'll give DayFiles a SetErrorSink setter and an errors_ member that starts as nullptr. With no sink set, behaviour stays exactly as it is now. PrepareDayFiles, LoadDayFiles and WriteDayFiles all run on the refresh worker, so the header comment says the setter is called on that thread.

I could have passed the sink into each of PrepareDayFiles, LoadDayFiles and WriteDayFiles. That would change signatures the engine already calls and push every caller to thread a pointer through. A member fits better, since DayFiles already holds configuration the same way through SetWorkDir and workDir_. LoadDayFiles and WriteDayFiles are const, but reading a raw pointer member is fine there. The file-local helpers ReadFileStart, ReadEntries and RestoresPlanLine each gain an errors parameter with no default. That way every call site has to choose whether to pass the sink instead of silently dropping it.

There are a few edge cases. RestoresPlanLine is only called when EntryExists is true, so a missing file produces no report, just as it produces no trace today. A path that is a folder or unreadable does reach fopen or the read loop, and it now reports as well as traces. A sink may therefore hear about a file on the prepare pass that is then rewritten fresh. That matches the trace line, so it's acceptable. WriteFileAtomically can fail at three points: the temp write, the rename, and the folder sync. Each of these already goes through TraceFileError, so all three reach the sink once the pointer is passed. The header comment on DayFiles should mention that the trace line is also told to the sink.

A test should set a recording sink and a work dir whose day-file path is unwritable, for example a read-only data folder, or a path where the file's place is taken by something that blocks the write. After WriteDayFiles, the sink should have heard exactly the FileErrorText string for that path with no trailing newline, and the other files should still have been written. A second case should make a day file unreadable before PrepareDayFiles and check that a report arrives. Running the same scenario with no sink set confirms nothing crashes.